The server only accepts plain TCP, and only at IPv4 addresses: `--bind ::1` is refused, and clients that want TLS cannot connect. I want to be able to bind to IPv6 addresses. I also want an optional TLS port, set with `--tls-port`, that serves both login and messaging. The certificate comes from `--tls-cert` and `--tls-key`. When those are not given, the server makes a self-signed certificate, keeps it in the data directory, and reuses it on later starts. Clients can only pin a certificate they know, so the start-up output must print its fingerprint.

Right now the command-line tests treat `config.bindAddress` as a bare 32-bit number. They compare it to `0x7F000001u` for the loopback default and to `0u` for `0.0.0.0`. That only holds while the address is IPv4. Once `--bind` accepts `::1`, the address becomes a general IP value, and the tests should compare its text form through `platform::FormatAddress`. Then "127.0.0.1", "0.0.0.0" and "::1" can all be checked the same way. The bracketed form `[::1]` belongs in an endpoint, not in a bare address, so `--bind [::1]` should be refused along with `localhost` and the malformed dotted quads.

For TLS, the parser gains `--tls-port`, `--tls-cert` and `--tls-key`. A good combination should set `config.tls` and carry the port and both file names. Most of the work is in deciding what to refuse. A TLS port with no certificate and no data directory has nowhere to keep a self-signed one. A certificate without its key is useless. A certificate and key without a TLS port means the user probably forgot the port, and ignoring it silently would hide that. A TLS port equal to the messaging port (5191) would clash. Each of these gets an entry in the refused list. The data directory must also be kept in the config as `dataDirectory`, not only used to locate `accounts.txt`, because the certificate lives there.

The program test reads the start-up line with a single `sscanf` that expects exactly two ports. I want one parse that also accepts an optional third field, `tls <addr>:<port>`. If `sscanf` fills two fields, there is no TLS and the old behaviour holds. If it fills three, the next line must start with "pellox-server tls fingerprint ", and the rest of that line is the fingerprint. Pulling the byte-by-byte read into a separate `ReadLine` lets me read both lines. The address pattern `%*[0-9.]` only matches dotted IPv4. That is fine here because these runs use the loopback default, but a later test that starts the program on `::1` would need a wider pattern.

I considered a separate flag for printing the fingerprint. I chose to always print it when TLS is on. The fingerprint is what a client has to pin, and someone starting the server with a fresh self-signed certificate has no other easy way to learn it.

The new end-to-end test starts the program twice on the same temporary data directory. In both starts it requires the same fingerprint, which pins down that the certificate is kept between runs. It requires that stderr mentions "made a self-signed" only on the first start. It logs in with MD5 over TLS using the printed pin, and it expects the login's TLV 0x0005 to name "127.0.0.1:" plus the TLS port. In other words, a client that arrived over TLS is sent back to the TLS port for messaging, not to the plain messaging port. It then connects a second TLS client there, sends the cookie on the sign-on channel, and expects the families SNAC with subtype 0x0003. That shows the one TLS port serves both roles.

The test client needs `ConnectTls` with a pin and a `tlsOutcome` that explains any failure. The server needs to record the address each connection was reached on, so that IPv6 and TLS clients are pointed back to the right place. Stalled handshakes also need to be handled so they do not block the accept loop. Those are covered in other test files, so this file only relies on them.